When a host starts a spell-check session and names a user dictionary file that does not exist yet, LumoSpell fails with "LumoSpell Error 129 4" and returns 0. A first-time user has no such file, so nothing they add can be kept. The wanted behaviour is that a missing user dictionary is created empty, the session opens, and added words are saved there. A user dictionary in a folder that does not exist should still report error 129.

Today the Windows test's error_boxes table pairs the main dictionary with a path to a missing user dictionary and expects "LumoSpell Error 129 4". Once a missing user dictionary is created instead of rejected, that case fails, so I point it at a path under a folder that does not exist ("no-folder\\user.dic"). Creation there must still fail, so the expected message stays 129 4. The engine and host tests elsewhere make the same move, so the box text and the error step stay the same.

The new behaviour needs its own check in save_names, next to the existing rename and .BAK checks. add_and_save with a fresh "new.dic" in the plain folder should produce a file holding exactly "third\r\n". I also want the same check for a file name that has a double-byte character with a 0x5C trail byte. If creation or the save treats that byte as a backslash, the new file's path is cut at the wrong place and the file does not appear where expected. I don't assert a .BAK for these new files, since there is no earlier content to back up. Whether the save path writes a backup for a file created empty needs a look before I assert anything about one.